The recent search-index file work (writing the index copy to disk, loading it back at start, and the tests around it) does not follow the project's formatting rules. Many lines run past the column limit, one include list is out of alphabetical order, a continuation is misaligned, and the test's table of queries uses wider padding than needed. A formatting check or a later edit would keep producing unrelated noise. Please bring these files into line with the project's formatter so they pass cleanly, without changing any behaviour or test expectation.

The test helper AnswersOf runs a fixed table of queries (Asks) against a TSearchIndex and folds each answer's total, start index and rows into one string. The test StartsFromTheFileOnlyWhileItHoldsEveryChange uses that string to compare an index loaded from the file against one built by a full load. The logic is sound. The problem is layout. Several statements run past the column limit: the loop that appends SubclipID and SearchSubCount, the AddTestClip call inside the 30-clip loop, the Expect lambda's signature, and two ExecSql calls that rename a subclip. The Asks initializer is also padded to wider columns than its contents need.

The cause is that this code does not match what the formatter produces. The same applies beyond this file. The TSearchCommands::Start call to FIndex->Start is too long. WriteIndexFile and TIndexFileView::Open have overlong boolean chains and error strings. TSnapshot::FileLayout and the Fits lambda in FromFile are too long. The continuation of FromFile's parameter list is off by one column. The class comment on TSearchIndex wraps unevenly. One include block lists <type_traits> before <string_view> and <thread>.

I want to run the project's formatter over these files rather than re-wrap by hand. That gives exactly the breaks and alignment the check expects, and it keeps the next run from finding anything new. Hand-wrapping could pass review and still differ from what the tool produces, so the noise would only move.

A few spots need checking after the run, because the formatter makes choices I should confirm. The AddTestClip argument is a braced initializer that no longer fits on two lines, so it will likely break one element per line, with the empty {} on its own line. That is correct, just taller. The escaped quotes inside the SQL literals must stay intact; the formatter should only move the argument list to the next line, not split the strings. In the Asks table the column alignment tightens, but the eight entries and their order must stay exactly as they are, because the expected answer image depends on them. The reordered include is harmless for a standard header. The header comment must keep its wording word for word, only re-wrapped.

Nothing else should need to change. No identifiers, values or control flow move. In particular, FileLayout keeps the same expression, and FileImage still lists the same eight blocks in the same order. That matters, because the file's layout and block order define what an existing index file on disk contains. If those shifted, previously written files would be rejected on load.

For verification, I rely on the existing tests rather than new ones. The file-index test must pass unchanged: the file-loaded answers must equal the full-load answers, FileLoads and FullLoads must match in each case, and no ".tmp" file may remain. A second formatter run over the same files should produce no further edits, which confirms the files now sit where the check wants them. I also want to confirm that the build is clean, since only whitespace and include order have moved.